One assertion in the SimAdapter test ModeSwitchTakesTheNextWriteAsArgument is wrapped awkwardly: the call breaks right after EXPECT_TRUE, and the next line runs past the column limit used elsewhere in the file. Reformat it to match the project's usual style, with no change in what the test checks.

The assertion checks that after switching to mode 002, sending "!Morvek_SC_I" still replies with "Selected Mode: 002 - Scan tool emulation". It is laid out with EXPECT_TRUE( alone on one line. HasLine(ReplyLines(Exchange(a, ...))) and the expected string then share the next line, which runs long. That looks like a formatter's fallback rather than the layout the neighbouring assertions use. A clang-format pass over the file would probably flag it.

I plan to keep HasLine( on the same line as EXPECT_TRUE and break before the expected-string argument, aligning it under the first argument of HasLine. This is the normal argument-aligned wrapping. Pulling the reply into a local vector, as done for first and second, would also fit, but it adds a variable and goes beyond a formatting fix. Tokens, argument order and semantics stay identical, so no test behaviour changes and nothing else needs touching. The test should still pass as before.